The submission frontispiece and the form preparations each need the per-section line counts and amount totals: goods, goods corrections, services and services corrections. Today there is no shared place for them in the declaration context. They should be kept once for the whole run, so every step reads the same figures.

IntraContext already holds the state that is shared across one declaration run: the laser report object and the complete SQL declaration statement. It holds no counts or totals, so the frontispiece and the form preparations cannot see each other's figures. I want four line-count fields and four amount-total fields, one per section, as Variants. The frontispiece leaves the text of its fields in them, so a plain numeric type would not fit. For the two correction sections I also want signed totals, because the frontispiece produces a signed correction figure as well as the amount it writes.

Keeping these in the context is better than recomputing the totals in each step, since the steps would otherwise add up the same rows twice and could disagree. The frontispiece and the form-preparation code will probably need to write to and read from these fields instead of their own locals, and I still need to check that. A test should run the frontispiece and then a form preparation. It should pin down that the counts and the signed correction totals match what the frontispiece left behind.